The piping plotter lets users select elements by clicking or window-dragging, and highlights them, but nothing can yet be done with that selection. The host's Properties, Model Info, Find Node and Delete key should all act on what the plotter shows. Model Info should summarise the model, for example its pipe count. Find Node should accept a node number, reject input that is not one with a clear message, and select the matching elements. Properties should describe the current selection. Delete should remove the selected elements from the picture. Without this, selecting elements is a dead end.

Today the plotter test suite checks that click and window selection put segments into the view's HSelectionSet and draw them in the selection colour, with the pixel checks guarded by whether headless GL is available. Nothing connects that selection to the host window's commands. CHoopsViewEx receives command IDs through OnCommand, but the plotter is not hooked into Properties, Model Info, Find Node or the Delete key. So there is a selection with nowhere to go. The fix is to write that glue.

I'll put the glue in its own object that takes the window and the plotter and registers handlers for the view's command IDs. The test keeps it in a unique_ptr and resets it at the end, so its lifetime is explicit and tying it to the window stays clean. I'd rather do this than grow Plotter itself with window knowledge, because the plotter should keep working with no host window, as the existing tests use it. Node lookup should be a free function, SelectNode, that returns how many elements it selected. Find Node and the test can then both use it, and the test can confirm afterwards that a deleted node no longer matches anything.

Delete comes through the event manager as a key-down of 0x2E, not as a menu command. So the key has to be handled where HOOPS key events arrive. It must clear the selection and remove the elements from the plotter's registry so they leave the picture. User input needs care. "12x" must be rejected whole, not parsed as 12 by a lenient conversion. The reply should quote the input and say it is not a node number, and the selection must stay empty. Properties must count correctly for one element and for many, and name the node.

To test without a real window, the test attaches a RecordingPort. It records messages and answers the note dialog from noteDialogOk and noteDialogText. The test runs Model Info and expects exactly one message containing "pipes: 9". It sends Find Node with bad text, then with the first element's from node, and checks the selection is non-empty. It then checks that Properties reports the count with the right plural and names the node. Finally it sends Delete and expects an empty selection, a smaller registry, and zero matches from SelectNode for that node. The test needs includes for the port, the commands object, CHoopsViewEx and the command IDs.

One small cleanup while I'm in the file: the single-statement `if (gl)` guards around the EXPECT macros get braces. EXPECT expands to more than a plain statement, and braces keep the guards clear and warning-free.